On the waybill form, the frequent shipper/consignee fields and their address fields are plain editable combo boxes. They don't look or behave like the drop-down lookup edits used elsewhere in the application. Picking a frequent party or address should fill the related fields from the chosen row. Typed text must not be mistaken for a pick. Tab, including the Tab sent when a drop-down closes, should move through the party's fields in order. The aim is a consistent, keyboard-friendly form.

At present Edit5, Edit8, Edit13 and Edit16 are QComboBox members. They are wired through activated(int), so partyPicked and addressPicked take the combo's row index and use it to find the frequent row. I want these four to become the platform's lookup edit, TMHDropDownList, set up in the simple style: no "none" entry, no all-page, no keyboard delete, and Key starting at 0. That widget has no activated index. A pick sets its text, and the edit's Key names the local row. So both handlers drop the index parameter, run on textChanged, and read the Key instead. I can't keep the index-based signature, because there is no combo model behind these edits any more. reloadFrequentParties will probably need to fill the lookups' items and keys rather than combo items.

The catch is that textChanged also fires when the user types, and when the form itself writes text. For example, a party pick fills the address, and loading a waybill sets every field. m_loading already covers loading. I'm adding m_picking, set with a QScopedValueRollback, so the writes a pick makes don't re-enter the handlers. A closing lookup sends Tab, so I'm setting the tab order person, company, address, phone, mobile for each party. Tests and bench code that call setEditText must switch to setText. A test should pin down three things: a real pick fills company, address, mobile and customer code; plain typing leaves the previously filled values alone; and the fields the grab helper lets me inspect render correctly with the drop-down open.